Rules that the rule set has placed in a discrimination tree take no part in the indexed redex search yet. The search picks candidates by head symbol and pairs, and rules kept in the tree get no narrowing there. The search should use the tree. It should visit each such rule only at the positions where the tree reports a possible match, in preorder, and skip everywhere else. This matters for speed on large terms, and the set of redexes found should stay exactly the same.

Right now the constructor collects the indexed heads and pairs and asks `rules_.candidates` for the candidate rules. In `startRule`, a rule with an indexed head narrows `at_` through `std::equal_range` over `headOf_` down to the matching span of `headNodes_`. A rule that lives in the rule set's `DiscTree` gets no similar narrowing, so its matcher probably runs where it cannot succeed. The tree already knows, for any term, which rules might match it, so that information should decide both which rules become candidates and where each one is tried.

When `rules_.tree()` exists, I walk the indexed head nodes, but only those whose head `rules_.treeHead` accepts. I query `tree->matching` on each node's term and keep the active rules as (rule, node) pairs. Sorting these pairs and removing duplicates groups them by rule, and within a rule they stay in node order. Since `headNodes_` runs in preorder inside each head, I am assuming node ids follow preorder, and that needs a check. I copy the nodes into a parallel `treeNodes_` so that `at_` can be a span straight into it. I also merge the hit rules into `candidates_` and then sort and dedupe, because `rules_.candidates` may already return some of them. In `startRule`, a rule marked `info.inTree` that does not take the indexed-head branch finds its range with `lower_bound` on (i, 0) and (i+1, 0). This depends on node ids never being negative. The lookup skips the other positions because, for a tree rule, quickMatch fails everywhere the tree did not report it.

Some edge cases: a rule with no hits ends up with an empty span, and it becomes a candidate only through the tree if it got a hit. The header needs `treeHits_` and `treeNodes_` added. Tests should check that redex enumeration with the tree matches the plain search, including order, that inactive rules stay excluded, and that a rule found at several nodes visits them all in preorder.